A recovery journal whose base (the list its changes build on) is damaged currently reads as an ordinary damaged journal with nothing in it, so it is probably removed silently. Keep such a journal aside under "<name>.unreadable" instead, and tell the user where it is, as already happens for newer or foreign journals.

ReadJournal reports Damaged whenever reading stops early. If no base was ever read, it also empties Subtitles, so the recovery pass cannot tell that journal apart from one whose base held no rows. RecoverFromJournal only sets a journal aside for Newer or Foreign. Everything else goes on to the HoldsUnsavedWork check, so a journal with an unreadable base most likely counts as having nothing to lose and is deleted. The reader needs a separate DamagedBase status for the case where nothing usable was read. Damaged should stay for a journal that has a good base and a broken tail.

Adding a third unreadable case to the current newer-or-foreign ternary would get clumsy. Instead, I'll move the message choice into a private UnreadableReason(status). It switches over the statuses and returns empty for any journal that can be read, and the loop sets a journal aside whenever the reason is not empty. The header comment also needs updating. The tests should pin down that a change with no base before it, a base record with a corrupted byte, and a damaged record with a huge count all read as DamagedBase with no rows.